When the mail service stops and starts again, every mail it is still holding loses the record of how long it has already waited. Its age begins again from zero. Waiting times should carry over a restart. If the system clock is stepped around the restart, no mail should be aged by that jump.

CMailAges keeps each mail's sightings in memory only, so OnInit starts with an empty list and a long-waiting mail looks new after a restart. I'm giving it Save and Load that take a KVL::CClockReading. This is the same pattern the known-destinations file already uses with CClockReading::Now(). On load, each age moves forward by the boot clock when we are still in the same boot. After a reboot it falls back to the system clock, and it never moves backwards. Storing plain wall-clock timestamps would be wrong, because a stepped clock would age or rejuvenate mail.

Save goes through "<path>.tmp" and returns false on failure. Load skips names it already has and any malformed line, and returns the count it took in. It caps input at kMostLines lines of at most kMostLine bytes. The service loads both m_mailAges and m_queueAges in OnInit and saves them in OnStop, with AgesPath building each path in the config folder.

Tests should pin down these cases: same-boot carry-over, a reboot, a clock stepped backward, a malformed line, an over-long line, and a duplicate name.